The pattern generator is tied to the file system. It has to be built with no say in where it reads and writes, it exports its own frames, and building frame pixels or a colour cycle needs a whole generator even though only the map and its size matter. This makes the generator hard to reuse and hard to point at a chosen folder. The goal is to pass the folder in when the generator is created, and to keep frame export and cycle building outside the generator. Every existing guarantee about exported frames must still hold.

Today `PatternGenerator` is default-constructed and owns `ExportFrames()`. That method writes sixteen BMP frames under `result` and returns a `Result` whose message names the file at fault. The free functions lean on the generator too: `BuildFramePixels(*g, pixels)` takes the whole object, and `MakeCycle(g, header, delay, cycle)` does as well. So the generator quietly decides where files live, and any caller that only wants pixels has to build a full generator first.

I want the generator's storage to be explicit. It should be constructed with a pointer to the working folder (`&WorkingFolder()`), and the data folder should be passed to export instead of being implied. Its include moves from `generator/data_folder.h` to `store/data_folder.h`, which probably signals that folder handling belongs to a storage layer rather than the generator. Frame pixel building only reads the map, width and height, so I'll make `BuildFramePixels(map, width, height, pixels)` take exactly those. That lets the benchmarks and the byte-level tests drive it without caring about the rest of the generator's state.

A more direct option would be to give `ExportFrames` a folder argument and keep it as a member. I'd rather not. That keeps export logic inside the generator, which is the coupling I'm trying to remove. Instead, the tests and benches get a small shared support header with two helpers. One exports a generator's frames into a given `DataFolder`. The other builds a `Cycle` from a generator and a template header. Every call site then reads the same way, and the generator-to-parameters glue lives in one test-support place rather than being repeated in seven files.

This touches a lot of callers. The export fixture, the bad-template parameterised test, the frame-bytes test, the reference-frame builder, the palette-look property test, the tool comparison tests, and the cycle, sheet and export-all benchmarks all construct generators or call `MakeCycle`/`ExportFrames`/`BuildFramePixels`, so each needs updating. In the tool test that compares against the generator's export, I now set `sizeExpX = 5`, `sizeExpY = 7` and call `UpdateTileSize()` instead of poking `width = 32` and `height = 128` directly. That gives the same 32 by 128 tile, and it probably matters because the size is now derived from the exponents on the path the export takes. I still need to check that nothing else assigns width and height in a way the new path would overwrite.

The edge cases must behave exactly as before. A missing or malformed `a.bmp` writes nothing and reports a message containing "a.bmp". A missing `result` folder is created. Unrelated files such as `result/notes.txt` are left alone. A file squatting at `result` fails with a message naming it. A failed write, whether from a held-open file or a lowered file-size limit, leaves earlier frames whole. Export must still resynthesise and rebuild the palette when weights or keys changed. On the pixel side, negative map values must still index entry `v & 15`, nibbles stay in the same order, and out-of-range palette values still go through the colour table the same way.

Tests should pin all of that through the new entry points without loosening any assertion. That means the 32886-byte frame size, the 54-byte header equal to `FrameTemplate()`, frames differing only in the colour table, mirrored-plane pixels, the `0x31`/`0xF0` pixel bytes, the 16 BMP files from `AddBmpFrames`, and the tool's frames matching the generator's byte for byte. Keeping those expectations unchanged is how I'll know the restructuring moved code rather than behaviour.